When the agent leaves holes in the port table, the panel shows wrong ports. This happens when a walk misses an admin or oper status cell, or misses the speed of a port that is up. A refresh can also pick up a walk left over from before. A row with a hole should leave its port as it was shown, and each refresh or port walk should read the device afresh.

Today ParsePortRow skips only rows whose description has no slash. A row whose admin or oper cell is empty still gets parsed, and so does an up/up row with no speed. The result is a PortRow built from missing data, so the panel would probably draw the port as down or with no speed. The fix is to return the default row for those cases too, the same as the skip for a description without a slash. That relies on callers treating a default row as "no news" and keeping what they showed, which I should check. I only treat a blank speed as a hole when both statuses are "1", because a down port can honestly have no speed.

The second problem is in panelRefresh and startPortWalk. Between them they call send(SNMP_PDU_GETNEXT) on m_module, m_power and m_port, and a walk still in progress from before would carry on. Calling restartWalk first makes every refresh start from the top. Tests should cover a missing column, a missing cell in the middle, missing first and last cells, and a column that ends early. Each should leave the panel's ports unchanged.